The numkit test suites keep repeating the same things. Each test file that checks a fatal error writes out the three-line "Numerical toolkit run-time error..." / message / "...now exiting to system..." text again, either inline or through its own local helper. The two echfit test files each carry their own copy of the std::pow reference formula for the echelle model. Several files also include testsupport/child.h twice. I want one shared definition of the fatal-error text and one shared echelle reference model, so that a change to either is made once and the tests cannot drift apart.

Today the dfit_ech test file defines its own reference_value(cubic, u, v, p). It builds the echelle model with std::pow: p[1] + p[2]v + p[3]uv, plus p[5]v³ in the cubic variant, plus power terms in u that start at index 6 for cubic and 5 otherwise, all divided by 1 + p[4]v. The model test file next to it holds the same function word for word. Both copies have to stay in step, because one checks the fitter and the other checks the model's values and its central-difference derivatives. The same kind of copying shows up in the error checks. This file writes the three lines out as a literal for the "ma = 5 is below 6" message. The gauss, lfit, svd, spline, lm, gaussj and median tests each spell the lines inline or through local helpers such as three_lines or kFirstLine/kLastLine.

The cause is simply that no shared place exists for either piece. testsupport already gives every test run_in_child and without_sanitizer_notes. The fatal-error format is part of the toolkit's behaviour that every fatal test checks, so it belongs next to those helpers. I'll add a toolkit_error_text(message) there that returns the header, the message, a newline and the footer. It will produce exactly what the old literals produced.

For the echelle formula I'll make a small test-only header, numkit/echfit/tests/ech_reference.h, with the function inside an ech_reference namespace as value(). The lsq tests already use a tests/least_squares_reference.h header in the same way, so this follows a pattern the project already has. I won't move the reference into the library itself. The point of the reference is to be an independent std::pow statement of the model, not the code under test. The std::pow and vector includes in the two test files can probably stay, since the tests still use std::fabs and vectors directly, but that needs a look.

In this file the #include of testsupport/child.h appears twice. I'll turn the first copy into the new ech_reference.h include rather than adding a line. In the other test files that have the duplicate, I'll just drop one copy, except in the model test file next to this one, where the first copy also becomes the ech_reference.h include. Every call of reference_value becomes ech_reference::value with the same arguments. That covers the start-value test, the flags test, the known-coefficient recovery and the three evaluation points. The helper has to keep its one-based p[1..ma] convention and take ma from p.size() - 1, or the truths built with a leading 0 will shift.

Edge cases come down to the exact text. The new helper must not add or drop a newline, and the message must not carry its own trailing newline. The old literals put "\n" after the message, and the helper does the same. The spline and svd callers pass const char* messages, and those convert implicitly to std::string, so they need no changes beyond the call itself.

No new test is needed. The existing tests are the check: every fatal test must still pass unchanged against the real stderr, and the echfit tests must still recover the coefficients to 1e-9 relative and match the evaluations to 1e-10. If any expectation string differs by a byte, those tests fail, and that pins down the refactor.